The benchmark harness only sets up a GUI-level application, so we can't benchmark anything that builds real widgets. We want to measure how fast the editor canvas repaints while an object is dragged on a large capture with many annotations, and that needs widget support in the shared benchmark main.

The shared benchmark main points the settings and runtime folders at a temporary directory and picks the offscreen platform if none is set. It then constructs a QGuiApplication before handing off to Google Benchmark. That is enough for fonts and painting on images. It is not enough for widgets: creating a QWidget such as EditorView or CanvasArea without a QApplication aborts. The new canvas repaint benchmark shows, resizes and scrolls a CanvasArea, and it sends mouse events to the view, so the main has to provide a widget-capable application.

Switching to QApplication in the one shared main is simpler than giving the widget benchmark its own main, and QApplication is a superset, so the existing image-only benchmarks keep working unchanged. The offscreen default stays, so widgets can be shown headless. I'll update the header comment and the include to match. The benchmark target probably also needs to link Qt Widgets now; that still needs a check in the build files.